The click sound effect outlives the Qt application. It is destroyed only when the process exits, after the application object and the sound system it depends on are already gone. That can crash or hang shutdown. The effect should be released while the application still exists, and clicks after that should simply do nothing.

Right now RealSound keeps its QSoundEffect in a std::unique_ptr that it creates lazily in PlayClick. RealSound probably lives as long as the process, possibly as a static or long-lived service. If so, the effect is destroyed during static teardown, after QCoreApplication has finished, and the multimedia backend is not meant to run then. I want the application to own the effect, so I will parent it to QCoreApplication::instance(). Qt then deletes it when the application is destroyed. RealSound will hold it through a QPointer, which turns null on its own once the parent deletes it.

There is one trap. Once the pointer is null, PlayClick would rebuild the effect with no live application, or with a new one. A created_ flag stops that: after the first creation, a null pointer means "application gone", and the call just returns. A test should check two things. Clicking after the application is destroyed is a no-op and does not crash. A second PlayClick while the application is alive reuses the same effect.